Changing a project's generation settings from the command line, from the settings form or during project import writes the settings directly. If another program has already deleted that project, the write still goes ahead and leaves an orphan settings row, with no error shown. A settings change for a project that is gone should be refused with "该工程已不存在!", the same way other edits of vanished rows are refused.

Today the CLI settings callback resolves the project id, reads TGenerationSettings through TSettingsDAO, applies every typed option, and calls SaveSettings whenever args->words is non-empty. Nothing checks inside a transaction that the project still exists, and the read, modify and save are separate steps. The other editing paths in the edits namespace, except DeleteProject, already run inside InEditTransaction after RequireProject. Settings should follow the same pattern, so I am adding edits::ChangeSettings. It opens an edit transaction, requires the project, loads the settings, applies a caller-supplied change and saves. I am also making DeleteProject transactional and having it require the project first.

In the CLI I can't hand the callback the loop that parses words. Validation has to finish, and throw TCliExit(2, ...) on a bad value, before anything is written. So I first collect (field, choice) pairs into a vector. Only if that vector is non-empty do I call ChangeSettings and apply the pairs inside the lambda. When no options are given, I read the settings afterwards just to print them. The workbench form and the import path should switch to ChangeSettings too. A test should show that ChangeSettings on a deleted project is refused with "该工程已不存在!", that deleting the project twice is refused the same way, and that t_setting is left with no rows.